The report, stats and export commands each repeat the same steps to load their input log: load it, report the problem and exit with status 1 on failure, and otherwise report the log's warnings. These copies can drift apart. I want one shared path, so every single-log command loads and reports identically.

Today runReport, runStats and runExport each declare a problem string and call loadLog. On a null result they call reportProblem with the input path and return 1. Otherwise they call reportWarnings on the log. The copies already differ in small ways. Report and stats cast visibility to std::int8_t and test with !log. Export passes visibility uncast and compares against nullptr. The shared helpers for command output already live in this header next to reportWarnings and reportUnknownGraph, so this is the natural place for a helper that loads a command's input.

The helper takes the path, visibility as int and the verbose flag, and does the cast to std::int8_t once. It returns a std::unique_ptr<LoadedLog> that is null after the problem has been reported, which means the header now needs <memory>. I am not folding the return of 1 into the helper. Callers keep control of their exit status, and export relies on opening its output file only after loading succeeds.

Tests should pin down three things. A bad log gives exit status 1 with the problem reported against the path. A loaded log still has its warnings reported. Export creates no output file when the log fails to load.